The per-movie loan summary that the movie list uses gives only one line of text per movie, taken from its most pressing open loan. That is enough to display, but the list cannot find or filter by loans. It cannot tell whether any copy of a movie is overdue, whether the user borrowed it rather than lent it, or who has its copies. It especially cannot tell this when a movie has several copies out. The summary should still be built in one read for the whole catalogue and keep today's text unchanged. It should also report those facts across all of a movie's open loans.

Today `onLoanTexts` runs one query over the open loans. It joins each loan to its shelf copy and its borrower, and orders the rows so that dated loans come first, earliest due date first. For each movie it keeps only the first row. If a movie is already in the hash, every later row is skipped before anything but its movie id is read from it. The result is a `QHash<qint64, QString>`. It holds either "overdue N days" or the borrower's name, with "from " in front for a borrowed copy and ", due d MMM" added when there is a due date. Everything the other rows could say is thrown away. The text cannot be parsed back reliably either, since "overdue 3 days" hides the borrower.

I want to keep the single query and its ordering. Instead of skipping later rows, I will fold every row into a per-movie record. That record holds the display text, an overdue flag, a borrowed flag and the list of borrower names in query order. Only the first row sets the text, so what is shown stays exactly as it is now. A second method, or a second query for the flags, would work against the promise of one read for the whole catalogue. So I replace the function outright with one that returns the record, and I adjust its header comment.

Using `movies[id]` default-constructs the record. I can tell the first row by the borrower list still being empty, because every row appends a name. Overdue and borrowed become true if any open loan has them, not just the one shown. A loan with no due date has `late` 0 and so never counts as overdue. One name is appended per loan, so a borrower holding two copies probably appears twice; that is worth keeping in mind for callers. The local `borrowed` byte array needs a new name so the per-row bool can take that name.

The header needs the new struct and a `QStringList` include. The existing test and the benchmark move to the new call, and any other callers of the old function still need a look. The test should pin down that the day-by-day texts are unchanged. It should also check that movie 3 comes out both borrowed and overdue, that movie 2 is not borrowed and has just "Ann", and that a returned loan leaves no entry for its movie.